The cart gallery entry for a line's "删除" button still models the old flow: it turns on edit mode and then shows the delete button, as if a red minus had been tapped. The cart now reveals delete by swiping a line left, outside edit mode. The gallery should capture that state so screenshots match real behaviour.

The entry "cart_edit_delete_button" loads the cart, calls buttonAction_gotoEditing(), and then calls swipeToDeleteRowAtIndexPath on the row keyed "k_hd1001". Its comment speaks of a red minus being pressed in edit mode. The delete action is probably now a plain left swipe on a line, so entering edit mode first gives a captured state that users never see. My fix is to drop the editing call and keep the swipe on the same row and the 300 wait afterwards. I'm also renaming the entry to "cart_swipe_delete_button" and rewording the comment, because the old name would now be misleading.

The rename matters outside this entry. Any reference screenshots, scripts or baseline lists keyed by the old entry name probably need updating, and I still need to check for those. "cart_edit_mode" stays as it is and keeps covering edit mode on its own. A check on the new entry should confirm that the "删除" button is visible on the swiped line and that no edit-mode controls appear.